Importing a project from JSON accepts files in which two rooms share the same room number, or two manifolds share the same code. Both are keys in the project, so such a file produces a broken project. The import should refuse it before anything is written, with the usual duplicate-key message that names the repeated number or code.

Today importProject parses rooms, manifolds, circuits, passages, default passages and rolls with listFromJson, and only then opens the transaction and writes. Nothing checks that room numbers (Room::Amb) or manifold codes (Manifold::Codice) are unique. A hand-edited or foreign JSON can repeat one, and the tables then hold two rows with one key. I want the check to run right after parsing and before the Transaction is created, so a refusal throws ProjectImportError with nothing written. That matches how the existing invalid-data cases are expected to behave. I'd rather check up front than rely on a database constraint, because the tables probably don't declare one. A separate check also gives a clear message, msg(1489_msg) followed by the offending value.

On edge cases: a room with no Amb is skipped, because empty numbers aren't duplicates of each other. Manifold codes are compared after lowerAscii, since codes probably match case-insensitively elsewhere. For that I need app/TextOps.h and <set>. The test table gains two cases: a room number repeated (expecting the message plus ": 1") and a manifold code repeated (expecting "NORD"). Both should also confirm that nothing gets written.